The main window has no "文件" menu. To open a report template, a prepared report or a query, a user has no plain "打开" command and no list of the files they opened or ran recently, which the designer is also getting. Separately, a report or designer run on the grid's result can quietly use the output of a different query than the one now selected. Nothing says which query the grid holds, and preparing a very large report shows no progress. The window should make each of these visible and let the user choose.

Today OpenFile takes a path, works out its kind and loads a template, a prepared report or a query, but nothing remembers that it happened. I want one per-user recent list. RecentFiles() builds a TRecentFiles over the user settings path and a fixed key, so the menu and each caller read the same store. I split the kind-dispatching body into a private OpenFileOfKind and keep OpenFile as the public entry that calls it and then records the absolute, lexically normalised path. A file that fails to open throws before the record, so it never enters the list. The same path written two ways becomes one entry. AskAndOpenFile is just the dialog over the library folder that feeds OpenFile. RunQuery should record the query path only when the result really belongs to the current query.

The subtler problem is the grid result going stale. SelectNode and NewQuery move the selection without touching the grid, so the grid can hold another query's rows. ShowResultOrigin names that origin on the grid tab, and it has to be called from every place the selection or the result changes. Before the report or designer uses the grid, ResultReadyForReport asks whether to run the selected query first, use the grid as it is, or stop. I make TResultChoice a public enum so a test can name the answers, much like the AskNewQueryPath hook, though AskForResult itself stays private for now. MakeReportNow is the part that runs after the question is settled.

For progress, the report engine reports page numbers. ReportProgress puts them in the status bar. progressClock_ probably throttles those updates so that thousands of pages don't each cost a repaint.

Tests should pin down a few things. An opened file lands at the front of the recent list in absolute form. A failed open leaves the list unchanged. A query only joins the list when its own result is in the grid. With a stale grid, cancelling the question stops the report command, and choosing the grid proceeds without a rerun. I still need to check how the designer's separate recent store interacts with this one.